The Windows name tests check device names only through the step that turns a name as read into a system path, and they feed it narrow byte strings. That step is being reshaped: the summary is to show names from the name as read together with the name the system reads. The tests should instead check the refusal where a user meets it, when a table is opened, with names in the wide characters Windows itself uses. NUL, however spelled, and ordinary look-alike names must still be shown not to be devices, without creating files.

Today `LongPathsTakeTheirLongForm` ends by passing `deep` through `system_name` and expecting the `\\?\` form of `full`. `DeviceNamesAreRefusedAndNulIsNot` loops over `const char*` names, expects `system_name` to fail with "the name is a device on Windows, not a file", and expects it to succeed for NUL, `\\.\NUL`, `NUL.`, `pk.txt`, `CON1`, `COM10`, `console.txt`, `LPT` and `CONOUT$x`. Both tests tie themselves to the shape of `system_name`, whose role is shifting. `summary_name` now takes the system's name as a `std::filesystem::path` next to the name as read, so these tests should not depend on that conversion's exact form.

For the refused names I go through `open_file` into a `TableFile`, with `wchar_t` names. That is the place a user actually gets the refusal, and I keep the reason text exactly as it is. For the allowed names, opening each one is wrong: `pk.txt` or `console.txt` would create files in the current folder, and a successful open proves less than the question I am asking. So I check `is_device_path(full_path(name))` is false, which uses the same resolution as Windows (here wine) without touching the disk. `NUL` is the null device and should not count as a device here, and that is what the test pins.

Edge cases stay in the lists. Trailing-dot and trailing-space forms like `CON.` and `CON ` must resolve to the console and be refused. `folder\CON` and `C:\CON` must be refused too, as must lower-case spellings and the `\\.\` forms. `COM10`, `CON1` and `CONOUT$x` must pass. A wide name can be streamed into a gtest message as is, yet the failure messages use `fs::path(name).u8string()`.

In the long-path test I keep the checks on `full` and `long_path_form(full)` and drop the `system_name` round trip. Whether that round trip is still covered elsewhere needs a look. Callers of `summary_name` will probably need updating for its new argument.